The response and notification handlers repeat the same steps almost line for line: check the session, log the message, store it in the receive list, and turn the store result into 0 or 1. Only the final step differs. That duplication makes it easy for a later fix to reach one handler and miss the other. I want one shared path, with both handlers behaving exactly as they do now.

Right now `OnResponse` and `OnNotification` each do the same work. They take a `SessionUse`, return 1 if there is no session, call `Log_Message` with `log_length(length)`, and store the bytes with `svc_seq_store_received`. Only then do they differ. A response sets `g_orma.com_state` to 1. A notification, while `g_orma.host_has_polled` is still 0, pops the `rx_list` of the sequence. Both return 0 when the store succeeded and 1 otherwise. I will move this into one helper in the anonymous namespace next to `log_length`, with a flag that says which kind of message it is. Each handler becomes a one-line call. I prefer the flag over two callbacks because there is exactly one branch point, and a short comment on the helper can say what each branch does.

The order has to stay the same. Each side effect runs after the store, and it runs whatever the store returns. So a response still opens the com state even when storing fails, and a notification still pops even when its own store failed. The session has to stay held across the store and the pop, so the helper owns the `SessionUse`. Callers need no change. Tests should cover four cases across the two handlers: no session returns 1 and nothing is logged; a response leaves `com_state` at 1; a notification before the first poll leaves the list without its oldest entry; a notification after a poll keeps every entry.